Today each window lays out its controls in hand-written Qt code. Every rectangle, caption, colour, font, grid shape, spoken name and focus order is spread through the window constructors, alongside the helpers that place group boxes, edits, buttons and grids. Because the design and the Qt plumbing are mixed, the layout cannot be read, tested or reused apart from Qt. I want each window's design described once, outside the UI code, and the Qt side to only turn that description into widgets. The windows must look and behave as they do now: same names, geometry, focus order, accessible names, grid shape and fill.

Today the factory gives the windows one placing helper per kind of control. PlaceGroupBox sets a title. PlaceReadOnlyEdit sets text and a spoken name. PlaceButton turns off auto-default, hooks up PressWithEnter and derives the accessible name from SpokenCaption. PlaceGrid bakes in an 18-pixel row height, 130 rows, a pale yellow fixed colour, one fixed column, black text, and the group box's title as the grid's accessible name. SetFocusOrder chains tab order and focuses the first widget. The main window then calls these helpers one control at a time with literal rectangles and captions, along with a local PlacePanelBox that numbers its boxes and edits. So the design lives half in the window code and half in hidden constants in the factory, and none of it can be checked without building widgets.

I want the design to be data in the screens layer and the factory to be a single interpreter. BuildWindow takes a WindowDesign. It names the window, sets its title, palette and font, and sizes it: resize when the design is resizable, setFixedSize when it is not. Then it walks the controls in design order. Each control is created by kind, parented to the window or to an earlier control found by name, and given its object name, geometry, an optional accessible name, font and text colour. Grids are shaped from a GridShape. The rest of the window code reaches controls through the DesignedControls it gets back, looking them up by design name. I considered keeping the Place helpers and only moving the constants out. I rejected that because the window would still hard-code which helper to call and in what order, and the design still could not be tested on its own.

The per-kind behaviour moves into CreateControl: group box, string grid, read-only edit, label, image, bevel and button. The button keeps auto-default off, keeps Enter pressing it and keeps its name from SpokenCaption. The grid's hidden defaults move into GridShape: fixed colour, row height, default column width, column count, fixed rows and columns, per-column widths, row count. Black text and the grid's name from the box caption must now come from the design's textColor and spokenName. I need to check that the main window's design says both.

Edge cases: parents are found by name, so a parent must come before its children in the design. A missing name gives null, and the focus loop would pass null to setTabOrder. I rely on the design being consistent, and tests should catch it if not. An empty focus order leaves focus alone. The stored name views point into the design, so the design's strings must outlive the lookup. They probably are static data, but that needs a look. Setting a column count before the widths and the row count last keeps the old order of calls.

The fill side moves too. ApplyGridFill takes a screens GridFill and a table of texts. It sets the row count and writes each filled row through setCells, looking up every cell's text by its index. It then applies an optional selected row and top row. This takes grid content decisions out of the window code, which is why mainUnit can drop its calendar and core includes.

The main window shrinks to BuildWindow plus its icon, and centres itself using size() instead of a constant. The tests should pin down that the built form still has the old object names, geometry, fixed size, captions, colours, accessible names and focus order. They should also check that a GridFill lands the expected cells, rows, selection and top row.